The controller window and other parts of the program reach straight into the main window's menu items, buttons, timer and media player. They call its click handlers as plain functions, and those handlers flip their own check marks to make up for it. This tangles the two windows and makes the option items behave differently depending on how they are reached. The controller should go through a small player interface instead, and the option items should act as ordinary checkable menu items. What a person sees must not change.

Today N6Click, Autoplay1Click, Showcontroller1Click and showposition1Click each set or flip their own item's check state before acting. That only makes sense when the handler runs as a direct call. It is how the controller's FormCreate reaches Showcontroller1Click when the stored ShowController flag is on. The controller also writes Showcontroller1's check mark itself on close, and reads Autoplay1 and Japanese1 directly. I want the check mark to have already toggled by the time a handler runs, so each handler only reacts to the new state. I am not keeping the self-flipping and adding more direct entry points.

For the start-up case I trigger the action rather than calling the handler, so the check mark and the handler stay in step. Closing the controller gets its own call that just clears the mark. Autoplay is read through an autoPlay accessor. showposition1Click must keep its old meaning: returning to the normal title only when the item has just been turned off and Tmr1 is active, and leaving the title alone with no row selected. Showing the controller should wake a sleeping tick so it shows the current state. ApplicationHelpFile is only written, here in Help2Click, and probably read nowhere, so it goes along with its declaration.

Tests should pin down these cases. Unticking N6 clears Autoplay1, and ticking Autoplay1 ticks N6. A stored ShowController flag shows the controller with its item checked, and closing the controller unchecks it. Turning "Show position" off while playing restores the title with the selected file's name, and leaves the title unchanged when no row is selected.